The picture decoder keeps its own private set of cleanup wrappers for FFmpeg objects: frames, packets, codec contexts and opened inputs. The encoder keeps another, nearly identical set. These two copies can drift apart, and anyone adding FFmpeg code has to pick one or write a third. There should be one shared set of owning pointer types for FFmpeg objects that both the decoder and the encoder use. Decoding behaviour must stay exactly as it is: the same checks, the same results, and no leaks on any early return.

Today this file defines four small deleter structs near the top. FrameDeleter calls av_frame_free, PacketDeleter calls av_packet_free, CodecDeleter calls avcodec_free_context and FormatDeleter calls avformat_close_input. It then spells out std::unique_ptr with each of them in DecodePacket, DecodeWholeFile and DecodeFirstOfContainer. The encoder header carries its own InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter, plus scaler, resampler and audio FIFO deleters, with matching aliases (InputPtr, CodecPtr, FramePtr, PacketPtr and the rest). The two sets do the same job under slightly different names: this file says FormatDeleter where the encoder says InputDeleter. Both call avformat_close_input.

I am moving the encoder's set into a shared base/ffmpeg_ptr.h and using its aliases here. I prefer that to keeping the local structs with aliases added on top. With two copies, a fix to one owner type, or a new one, would have to be made twice. The encoder header is also about to grow a sound converter and more stream-copy logic, so a single owner definition is what makes sense. I map FormatDeleter onto InputPtr rather than adding a second name for the same thing. In this file the context only ever comes from avformat_open_input, so "input" is the accurate word. The shared header probably also has to carry the FFmpeg extern "C" includes that the encoder header drops. This file already has its own extern "C" block, so including the shared header after it should be harmless, but I still need to check the include order compiles cleanly.

The deleters behave identically, so ownership semantics do not change. The edge cases to check are the early returns. In DecodeFirstOfContainer the raw pointer is wrapped only after avformat_open_input succeeds. On failure it stays null and is never wrapped, which is the same as before. In DecodeWholeFile a failed av_packet_alloc still gives a null pointer, which the existing check rejects, and unique_ptr does not run its deleter on null. Removing the structs leaves an extra blank line where they stood, which I should tidy.

Other places need to follow. The encoder header and its sources must include the shared header in place of their local definitions. I also have to check the namespace. The encoder's aliases used to live in vantrel::encoder, while this file is in vantrel, so the shared header probably needs to declare them in vantrel, where the encoder code will still find them unqualified. If anything else defines its own FramePtr or CodecPtr in a nested namespace, it could shadow the shared one or clash with it, so I'll search for other local deleters too.

A test should pin the existing behaviour rather than the refactor itself. A still image decoded through DecodeWholeFile and a container decoded through DecodeFirstOfContainer should yield the same Picture dimensions and pixels as before. Bad inputs should still return false: a missing file, an empty file, and an input that avformat_open_input rejects. Running those cases under a leak checker would confirm that every early return still frees what it allocated.